The serve program's command line keeps private copies of the way our programs quote a value and read a whole number, and it writes out its usage errors ("bad value … for …", "unknown option …", "unexpected argument …") by hand. The request handling for query parameters has its own, different copies too. These copies can drift apart from each other and from the other programs. A wrong number or stray argument should be reported in the same words, and accepted or refused by the same rules, whichever program or query it comes through.

Today the options code in the serve namespace defines its own inQuotes, which wraps text in single quotes, and its own parseWhole. parseWhole refuses empty text and a leading '+' or '-', then runs std::from_chars into an unsigned long. It also requires that every character is consumed and that the value lies within the inclusive bounds low and high. Every error message is assembled inline. setListen's bad lambda, setPublicUrl and setValue's badNumber all build "bad value 'X' for WHERE; WHY", and the loop over line.remaining() builds "unknown option 'X'" or "unexpected argument 'X'" depending on a leading '-'.

The trouble is duplication. The route code beside it carries a separate quoted helper and a separate wholeNumber that takes ints, allows at most 6 characters and checks digits by hand. So two parsers in the same service already disagree in form. The shared core/platform headers for in_quotes and whole_number, and the command-line arguments helpers, are where this wording and parsing should live. I will include those and call inQuotes, wholeNumber, cmdline::badValue, cmdline::wholeNumberWanted, cmdline::unknownOption and cmdline::unexpectedArgument rather than keep local versions. I could instead move parseWhole itself into a shared header, but it is unsigned long and tied to this file. Routing through the common helpers means a later change in wording reaches every program at once.

The numeric type changes with it. The shared wholeNumber takes std::uint64_t bounds, so badNumber's parameters become std::uint64_t. kMaxThreads, kMaxQueue and kMaxCacheMb then pass through that type. threads still gets a static_cast<unsigned>, but queue and cacheMb are assigned directly, so I need a look at the field types in Options to be sure nothing narrows quietly. std::uint64_t probably wants <cstdint> present, and <charconv> may no longer be needed here. I will check the includes rather than assume.

The edge cases are the ones parseWhole guarded: empty text, leading '+' or '-', trailing junk such as "80x", values past the upper bound, and overflow beyond what the integer holds. Bounds are inclusive, and a port of 0 stays legal. I have to confirm the shared wholeNumber treats all of these the same way, because a looser parser would silently start accepting "+8" for threads. On the route side, the old 6-character limit goes away. The new wholeNumberOf wrapper casts the result back to int, which is fine only while kMinYear and kMaxYear and the other limits are non-negative and fit an int. Casting a negative low to std::uint64_t would wrap, so that needs a glance at those constants.

Wording has to survive too. I expect cmdline::badValue to produce the same "bad value 'X' for WHERE; WHY" shape and wholeNumberWanted to produce "give a whole number from LOW to HIGH". The ADDRESS:PORT hint and the public URL hint pass through as the reason. The route code still spells its badNumber text by hand and must keep matching that form. I will verify rather than assume the exact output.

Tests should pin the full message text for a bad --threads value, a bad listen port, an unknown option and an unexpected argument, in both the flag and the environment-variable form, since where differs. They should also cover rejection of "", "+1", "-1", a trailing non-digit and a value one past each maximum, plus acceptance at both bounds. On the query side, year values just outside kMinYear and kMaxYear should still yield a 400 with the same text.